The FFT convolver does more work and holds more memory per call than it needs. It expands the whole spectrum only to keep the lower half. It also builds the bin-wise product in a scratch buffer and then copies it into the FFT's half spectrum. The output should stay the same while the redundant passes and the extra buffer go away. This code runs on the audio path.

Today transformToHalfSpectrum calls fft.forward, then expandPacked, which fills all N bins of the full spectrum. It then copies only the first half-size bins into the caller's spectrum, so the work on the mirrored upper bins is wasted. In convolve, platform::multiply writes into a separate product array, and platform::copy then moves that array into fft.getHalfSpectrum() before packHalfSpectrum. Both cost an extra pass, and product is a capacity-sized complex allocation that exists only for this staging.

I'll add an expandPackedHalf (destination) to the FFT wrapper that writes bins 0 to N/2 straight from the packed layout. Bin 0 and bin N/2 come from packed[0] and packed[1] with zero imaginary parts, which matches what expandPacked produces for those bins. I'll also have multiply write directly into the half spectrum and drop product from the constructor and the header. This assumes multiply tolerates a destination distinct from both inputs, which holds here.

A test should check that convolution output matches the previous implementation sample for sample. That should cover kernel and signal lengths near the maximum. It should also check the DC and Nyquist bins in particular.